The image walk only works on buffers whose length and offsets fit in 32 bits. That suits the command-line tool, which refuses files at 2^31 bytes or more, but not a library that takes a pointer and a length from C callers. Callers want to pass any in-memory buffer, including a null pointer with no bytes. They want a clear verdict back: too short, not a JPEG, damaged, already has tables, lacks tables, or needs none, plus the tag offset. They also want a repair into their own buffer or in place that gives the same result as the file rewrite.

Today `walk_header`, `end_of_coded_data`, `walk_body`, `judge_image` and `find_first_tag` all take `std::uint32_t` counts and offsets, and so do the `header` and `body` structs. The command-line side narrows its buffer to that type and stays under `size_limit`. A library entry point that takes a `std::size_t` length would need the same narrowing, and that would silently truncate large buffers. I would rather widen the walk itself. Every offset, length and position becomes `std::size_t`, and `scan_headers` and `standard_tables_fit` widen with it. The restart interval stays 32-bit because it is a count of MCUs, not a position.

Widening exposes one place where 32 bits is a real limit, the AVI1 field sizes. They are big-endian 32-bit values, and `grown_field_sizes` adds `sizeof standard_dht_segment` to each. The existing check compares `be32(...)` against `field_end - start` and `b.at - start`, and with wide arithmetic a match now means the true size. But a field whose size sits close to `UINT32_MAX` would wrap when it grows. So `judge_image` should only hand back `field_sizes` when `field_end - start` still leaves room for the segment. Since `field_end` is at or past `b.at` (it only steps over padding after the EOI), bounding the first value bounds the second as well. The other way to handle this would be to skip the image outright, but leaving the sizes untouched matches what already happens when they do not describe the field.

For the verdict, `find_first_tag` currently folds everything into a `tag`. "Not a JPEG", "damaged" and "no DQT at all" all come back as `none`, and `first_dqt` is returned even when its kind is none. I want one internal function that keeps those cases apart and reports the offset. `find_first_tag` then maps its result back to a tag, so its behaviour stays the same. A public `decide` puts a minimum-size check in front, which is probably where the library's "too short" comes from.

The loop in `judge_images` (judge from `start`, keep fits/unfit/ends_early, stop on damaged or `next == 0`) is needed by the library too. I'll move it into a small resumable walker with a `next` method, keeping exactly those stopping rules and counting how many undamaged images were judged. The rewrite's per-image step (field sizes, then the DHT before the DQT) moves behind a `put` callback, so a stream and a memory buffer produce the same bytes. `lacking_image` leaves the rewrite header to live beside the walker, and its offsets probably widen. `first_written` then needs an explicit cast back to its 32-bit return.

`walk_body` still returns `code_at - 1` at an SOI and `code_at + 1` past an EOI. Those stay correct in `size_t` because `code_at` is always past a prefix byte.

Tests should feed `find_first_tag` an unnarrowed `size()` and check that the library inspection agrees with it. Short inputs should report too short, tagless ones not-JPEG, damaged or needs-none, and tagged ones the right kind and offset. Null with zero bytes should be accepted, and bad argument combinations should be refused without writing anything. The field-size overflow guard needs a multi-gigabyte buffer to reach, so I doubt a normal test can exercise it. I'll keep that condition simple enough to check by reading.